The C++ sources and tests are laid out inconsistently. Namespace braces, the side that `&` and `*` sit on, how far continuation lines are indented, whether arguments line up under the opening parenthesis, and whether braced initialisers take a space all vary with whoever last edited a file. New work, such as the upcoming test against a real CUPS scheduler, keeps adding to this. I want one agreed formatting style applied across the code, so reviews show only real changes. Formatting must not change behaviour: every test has to behave exactly as it does today.

Today the paper tests, the paper module and the printer-backend tests follow a loose style of their own. `namespace {` opens on the same line. References and pointers bind to the name, as in `const QSizeF &a` and `const QString *why`. Wrapped expressions indent eight spaces, so the `<<` chains in the `_data` functions and the `= aplicarPapel(...)` continuations sit deep. Call arguments are aligned under the opening parenthesis, as in the QCOMPARE and QVERIFY2 calls. Braced initialisers are written `ScreenScale scale{ ... }`. Short functions in the paper module, such as `near`, `decimas` and `leerPapelImpresora`, sit on one line. None of this is wrong. But nothing enforces it, and a new file written by someone else will not match.

The cause is that there is no shared formatter configuration, so the style depends on editor settings. I would rather settle the rules once and let a tool apply them than fix files by hand. Hand edits drift again at the next change. The tool's output can also be checked for in review or CI later. The new CUPS-backed paper test is written in the target style from the start, so the existing files should match it.

The target style puts the namespace brace on its own line and binds `&` and `*` to the type. Continuations indent four spaces instead of eight. Arguments no longer align after an open bracket but break and indent, which gives `QCOMPARE(` followed by the arguments on the next line. A space goes before braced lists, as in `ScreenScale { 1920, 508, 1920, 508 }`. Function bodies go on their own lines even when short. Assignments break before `=`, as in `const auto chosen` then `= elegirPapel(...)`. Ternaries wrap with their operands aligned. Lines that now fit the column limit get joined. Examples are the QVERIFY_THROWS_EXCEPTION call, the "over ten metres" row and the `areaImprimible(..., 200, scale).bottom` comparison. I'll let the tool decide these joins and not second-guess individual lines.

There are edge cases to watch. Trailing comments that were padded into a column, such as the one after the `pageId` column, lose their extra alignment. That is acceptable, but I'll check each comment still reads as belonging to its line. String literals must come through byte-for-byte, especially the ones with `\u00D7` escapes and the literal `×`, «» and accented Spanish text in the expected messages. A changed literal would silently change what a test asserts. The `_data` rows are long `<<` chains that the tool may break in different places, so I'll check that no column value moves between rows.

Every C++ file in the project needs the same treatment, not just these three, and the formatter configuration has to be committed beside them. Otherwise the next person's editor will undo it. I'll keep this work apart from the new CUPS test's logic so the formatting can be reviewed on its own.

No new test is needed, because the point is that nothing changes behaviourally. After formatting, the project must build cleanly and the existing suites must pass unchanged: TestPaper, the printer-backend tests and the rest. In particular, `caption_data`, `choosePaper_data`, `refusedSheets_data` and `applyThenRead_data` must keep the same row names and values. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree is in its fixed point.